When a frequency edit on a form rejects what the user typed (for example a value outside its allowed range), the out-of-range warning should reach the user through the form's own message channel, the same one other form warnings use, and the field should go back to a valid value. This must hold even for an edit a form places by hand in one of its rows. It keeps warnings consistent and lets the app and tests observe them.

CFieldFormView builds most of its controls itself, but subclasses can also place widgets by hand with AddRow. A CFreqEdit knows its range and step family and can decide that typed text is out of range. The question is where that warning goes. I suspect the warning is only routed to the form when the form created the control itself, so a hand-placed edit bypasses the form's message path. That needs a look. If so, the fix belongs where rows are added: AddRow, or the initial update, should connect any edit's warning to the form's message function. Doing it in each subclass would miss the next hand-built row.

To pin this down I want a test form built on CFieldFormView that adds a single CFreqEdit through AddRow. I restrict its range to 446–446 and set Family300, so any other frequency is rejected. After InitialUpdate I focus the edit, type 470.5 and press Return. The world's recorded messages must then be exactly msg::FreqOutOfRange, once, with nothing else reported. The edit's text must revert to something starting with "446.", so the rejected value never sticks. The form block selector points at the Mic block, and RadioInfoForm is used only as a harmless id. The test needs the FreqEdit header.